The line-trace code and the helpers it calls still use capitalised free-function names such as RunTraced, KeepTraceIn, TracesFolder and TraceFailureMessage. Other names in the same code, like writeNewFile and keepLineTraces, are already lower camel case. These free functions should follow that style too, so the codebase reads consistently and callers don't have to guess which spelling a helper uses.

Today LineTracing::run calls qt_platform::RunTraced, TracesFolder, KeepTraceIn and TraceFailureMessage. The code around it already uses lower camel case for free functions (keepLineTraces, writeNewFile) and for methods (dialogs.message, kept.result.ok). The capitalised ones stand out. The fix is a plain rename to lower camel case with no change in behaviour. I considered adding lower-case aliases beside the old names for a while, but that would leave two spellings to maintain, so I will rename them everywhere in one step.

Every declaration and call site has to move together, or the build breaks. That includes the trace-file helpers (KeepTraceAs, KeepNumberedNewFile, FormatTrace, ParseTrace, LocalTimeOf, StampNamePart, SafeNamePart), HistoryFolder, Utf8FromPath, ProgramSettings, the CLI's NumberedTraceName and SoftVersionsNamed, and the trace tests. The tests only need their calls renamed. Their assertions should stay as they are, because nothing about formatting, numbering, refusing to overwrite, or the failure message text changes, and they still pin that behaviour down.